The table-driven test cases in the raster test don't follow the layout used across the project's other test files. The `cases` array for the clipped-rectangle test ends with a trailing comma and is laid out as a one-per-line block. The other test tables are written without that comma and aligned after the opening brace. I'd like this table brought into line so a run of the project's formatter leaves it alone. The test's behaviour must not change.

The test `OperationsCombineExactlyInsideTheClippedRectangle` builds a local array of anonymous structs with the fields dx, dy, sx, sy, w and h. It holds thirteen cases. They cover ordinary overlaps, negative and past-the-edge offsets, zero and negative sizes, and INT_MIN/INT_MAX extremes, all checked against a 12×7 destination and a 9×6 source. The initializer ends with a trailing comma. The formatter probably treats that as a request to keep a broken-out block with a closing brace on its own line. That is why this table looks different from the aligned style other tables are taking. Those include the second rules test table and the BMP reader's damaged-field cases and its COLOURS array; the layout and score-name tables also lose their trailing commas but keep their closing brace on its own line.

I'll remove the trailing comma and let the opening brace follow `cases[] =` directly. The entries then sit aligned under the first one, and the closing braces join the last entry. I could instead keep the comma and fight the formatter with disable comments. But that would leave this file as the odd one out, so I'd rather match how the rest of the tests are written. The content must stay identical: the same thirteen tuples, in the same order, with the same extreme values. The `before` lambda and the assertions are untouched. This needs no new test. The existing test should still pass unchanged, and a formatting check over this file should come back clean.